Stopping video (or any AV slot) while a frame is only partly received can leave the channel out of step. If the device goes quiet in the middle of a frame and the stop comes during that pause, the reader gives up and forgets how far into the frame it was. When the rest of that frame arrives later, the next start of the same slot reads leftover payload bytes as a frame header, and the new stream is garbage or errors out. A stop must never cost frame alignment: the next start of a slot has to deliver whole, correct frames, whether the stop fell in the header, right after it, or in the payload.

Today `RecvFramePkt` reads the 16-byte header in a loop. On a timeout it returns `KIVO_ERR_TIMEOUT` if nothing has arrived yet or if the run flag is cleared, and in the second case it drops whatever header bytes it has. The payload goes through `RecvPayload` and `RecvN`. `RecvN` keeps reading while bytes keep coming, but once the peer is quiet for a step and run is cleared it returns 0, again without saying how much it read. On top of that, `SlotThread` owns its `GrowBuf` as a local, so everything read so far dies with the thread. The next `SlotThread` on that slot starts at byte zero of what it thinks is a header, while the channel is really somewhere inside the old frame.

Draining the channel inside the stop call is not an option: the device may stay quiet for any length of time, and the stop should not block on it. A fixed skip in the next reader does not work either, because the amount left depends on where the cut fell. So the reader has to remember its position. I'll give `GrowBuf` a `kept` count and move the buffer into `AvSlot`, so it lives from one reader of the slot to the next. The channel belongs to the slot, so the slot is where that state belongs.

In `RecvFramePkt` I read `kept` and reset it to 0 at entry, so an error path never leaves a stale value. The header loop starts at min(kept, header size). If it times out with some bytes read and run cleared, it stores them back in `kept`. Payload progress past the header is handed to `RecvPayload` as `done`. When that returns 0, `kept` becomes the header size plus `done`. Since the kept bytes sit at the start of the buffer, the header parsed from `p` is still the old frame's, and its length tells us how much payload remains. The edge cases I care about are a cut inside the header, a cut exactly after it (header loop skipped, `done` 0), and a cut in the payload. The `!got` early return now only fires when nothing at all is pending, so a resumed reader waits for the rest rather than giving up.

Other code has to change with this. `RecvN` has to report its partial count when it returns 0. `RecvPayload` has to start from `*done` and write its progress back. In `SlotThread`, a read that began with `kept` nonzero finishes the old frame, and that frame belongs to the stream before the stop, so it has to be dropped rather than handed to the new subscribers. Checking `buf.kept != 0` before the call and skipping delivery afterwards covers that.

The test should push a frame in small chunks, stopping after 7, 16 and 116 bytes with the device quiet. It should also have a case where the rest arrives while the stop is waiting. Then it restarts the slot, pushes the rest plus a small frame, and checks that the new subscriber gets exactly that small frame with no errors. The `Frames` wait loop probably needs a longer bound, since stops now cost whole quiet steps.